The chat and play test fixtures each carry their own identical loop that drains the send ring into a vector of frames. Those copies can drift apart. Both fixtures should rely on one shared way of collecting queued outgoing frames, so the test helpers stay consistent and easy to maintain.

Right now ChatTable::sent() builds a vector of wire::MessageFrame, then calls rings.SendRing.takeFrame(frame) in a loop and pushes each frame until the ring is empty. PlayTable::sent() contains the same loop word for word. I want one helper in the tessaroc::test namespace that takes the rings and returns the drained frames, kept in a small header both fixtures include. Then sent() in each fixture becomes a single forwarding line. I'm not turning this into a shared fixture base class. ChatTable and PlayTable differ in most other respects, and a free function is the smallest thing that removes the duplicate. The server-side fixtures are getting a similar cleanup through a shared loopback base.

Behaviour has to stay the same. Frames should come out in the order takeFrame yields them, the ring should end up empty, and an empty ring should give an empty vector. The helper needs to accept whatever type `rings` is in both fixtures, so I should check that the two use the same type. No new test is needed. The existing chat and play tests that assert on sent() already cover this.